A contact move with a huge maximum distance, such as 10^9 pixels, walks one pixel at a time and so takes as long as it says, even when nothing lies ahead. It should finish at once and still end exactly where the step-by-step walk would.

Today MoveContact tests every single-pixel step with Passes and loops up to MoveCount(maxdist) times. A maximum of 10^9 means a billion collision tests, even when the instance is walking away from a wall or is already past it. My plan is to collect the bounding box of the other instances the test counts. Once self's box lies outside that box, on a side it does not move back from, every later step passes. The rest of the walk can then be added in runs with AddRepeatedly, which gives the same bits as repeated x + c.

An instance without a collision sprite only has to be outside that box. A step too small to change the position should end the walk rather than loop, and MoveOutside needs the same guard. In the wall test, I want to pin three cases: walking away from the wall, walking on from beyond it, and a 10^9 walk toward it that still stops at 110. The skip for action_move_contact in the action tests can then go.